The output settings that drive image export can't be tested on their own. These are colour mode, type, JPG quality, scale and antialiasing, along with the status line the viewer shows after each output key. The pixel size of an export is worked out with ints, so a large window at a high scale can wrap to a nonsense size instead of being refused. Multi-file exports also need a predictable naming rule.

The wanted outcome:
- The key cycles and the description line behave exactly as before, and can be checked without a window.
- An impossible picture size is reported clearly, naming the size.
- Numbered file names never touch a directory component.

OutputSettings today holds the fields and the text parsers, such as setRasterSize and setPaperSize. The behaviour of the output keys, the description line and the size arithmetic probably sits in the viewer next to the GL work, where nothing can test it. I want that logic as plain members on the settings. The viewer then keeps only thin wrappers that call them and show the result: describeOutput, the Cycle/Raise/Toggle handlers and writeOutput. Those viewer sources still need a look, so the wrappers end up calling into the settings and not duplicating them.

The key actions are small, but each has a wrap point I must get exactly right.
- Colour mode runs 0, 1, 2, then back to 0. A stray value outside that range also goes to 0.
- Type advances through kNumTypes and goes through setOutputType, so the extension follows.
- Quality changes only for JPG: it rises by 5 and returns to 50 once it passes 100.
- Scale does nothing for PS and EPS. Otherwise it clears any explicit raster size and doubles, returning to 100 when the value is already above 400. So 400 becomes 800 and 800 becomes 100, and doubling can never overflow.

The description is built in pieces, and each piece replaces the trailing newline of the text before it. That way every optional clause (mode, quality, size, antialiased) can end in "\n" and the whole text still ends in exactly one.
- Because the viewer shows this text through a formatting call, the percent sign in the scale clause must reach it doubled, so the format string carries four.
- Mode indices outside 0..2 fall back to COLOUR.
- An unknown type prints as UNKNOWN instead of indexing past the table.

I'll add a small printf-style helper that returns a std::string. It measures with vsnprintf first, then formats on a va_copy into a buffer of that size.

The real defect is size arithmetic. I'll keep three rules:
- The output window size is the drawing size, or 700 x 700 when either side is below 1.
- An explicit raster size wins outright and the scale no longer applies.
- Otherwise the requested size is used when neither side is -1, else the window size, times the percent.

I'll do the multiplication in long long so it cannot wrap. Clamping would silently produce a different picture, so I'd rather reject. rasterSizeProblem returns an empty string when the size fits, and an ERROR message naming the size otherwise. It refuses empty sizes (a side below 1), and sizes whose side or area exceeds INT_MAX / 3. That limit comes from every buffer downstream being indexed with ints at 3 bytes a pixel. The description uses the same 64-bit product, so the line the user sees matches what would be attempted.

For multi-file output, numberedFileName leaves file 0 unchanged. It inserts the number before the last dot, unless that dot sits before the last slash (a dotted directory), in which case it appends. Alongside this, the raster writer should write beside the target and replace it only on a good commit, so a failed export leaves the previous picture intact rather than deleting it.

Tests should pin down:
- Every wrap point above, including 400 becoming 800 and 800 becoming 100, and that raising the scale drops the raster size.
- Exact description strings for a raster type with scale, one with an explicit size, JPG with quality, and antialiasing.
- The 700 fallback window size.
- rasterSizeProblem at 0, at the INT_MAX / 3 boundary and just past it.
- numberedFileName with no dot, a normal extension and a dot in a directory name.